The window-close test starts Xvfb and the program with its own process helpers: fork/exec, a guard that kills the child, and a polling wait. Other tests that need a virtual display and a launched program would have to copy all of that. The program under test also opens the real sound system when it starts. OpenAL Soft then probes every back-end, including JACK, and those libraries can write to stderr or slow startup on a build machine. I want one shared way for tests to run a program under a virtual display with chosen environment variables. The program under test should use no sound hardware, and startup should stay quiet on stderr.

Today the test has all its process plumbing inline. `onPath` shells out to `command -v`. `spawn` forks, sets `DISPLAY` if one is given, optionally `dup2`s a descriptor onto stdout, and `execvp`s, with `_exit(127)` if that fails. `Child` is a destructor-only guard that sends `SIGKILL` and reaps. `waitFor` polls `waitpid` with `WNOHANG` every 2 ms until a deadline and hands back the status. The test body makes a pipe, runs Xvfb with `-displayfd` on the write end, reads digits up to a newline, and builds ":N" from them.

The trouble is reuse and the environment. Any other test that drives the real binary under X needs the same Xvfb dance and the same guards. `spawn` can only set `DISPLAY`, so there is no way to give the child anything else. I need that because the program probes OpenAL back-ends when it starts. For this test the sound path is irrelevant, and `ALSOFT_DRIVERS=null` keeps OpenAL Soft away from real devices.

So I'll move these helpers into a shared support header. The new spawn function takes the argument vector plus a list of "NAME=value" environment entries instead of a lone display string. That is more general, and it still covers the mover, which only needs the display. A display object will own the Xvfb child and the `-displayfd` read, and expose `name()` for `XOpenDisplay` and `env()` for children. `waitFor` becomes `waitForExit`, which says what it waits for. `onPath` is probably still used in this file, so it goes into the header too rather than disappearing; I need to check its callers. I also need to check whether any caller still relies on the stdout redirection before I decide what the shared spawn keeps.

I could instead make the program itself quieter and stop there. That is worth doing as well. `OpenAlEngine` will pick drivers through a choice function: "null" for the loopback output, and leaving JACK out on the device unless the user names drivers in `ALSOFT_DRIVERS` or in a config file's general section. `QuietStderr` will wrap `SDL_GL_CreateContext` and the first `initAudio`. Even so, the test should pass `ALSOFT_DRIVERS=null` explicitly so it never depends on the host's sound setup.

Edge cases to keep. If Xvfb doesn't start, the display name is empty and the test must fail with "Xvfb did not start", not hang. The `Child` guards must still kill on every early return. Where a wait has already reaped the child (the mover, or the program when it ends in time), I set `pid` to -1 so the destructor doesn't signal a reused pid. The error handler that ignores X errors and `closeLimitSeconds` stay as they are.

For the driver choice, the test should pin down the following. Loopback gives "null" even when the environment says "jack". With no environment value and configs that have only a commented-out `drivers` line, a `drivers` key under `[wave]`, or a missing file, the result is "-jack,". An empty environment string counts as the user's choice and gives "". A top-level `drivers=` before any section counts as general. A `[ General ]` header with spaces, an indented key and a trailing comment also counts as the user choosing. The window-close test itself only needs to go on ending the program within its limit after 2000 mouse moves.